Every symbology decoder repeats the same boilerplate to score a literal pattern over a stretch of bar edges, or to find the best table entry there. The EAN header and Code 128 even carry private copies. I want one shared definition that all decoders use, so the matching call is written once and the decoders stay consistent.

Right now the EAN header defines inline ScoreSpan and MatchSpan in the ean namespace. Each one wraps XR_Stretch followed by XR_ScorePattern or XR_MatchTable, with the table match seeded from an empty BestMatch and using scan.shiftRange. Code 128 has an identical MatchStretch. Code 39, Code 93, Interleaved 2 of 5, Codabar and Patch Code spell out the same calls inline, filling a BestMatch through XR_MatchTable. I'll move both helpers into a shared spans header under the zeph namespace and include it everywhere they're needed.

In the EAN header I'll delete the local definitions and add using-declarations for zeph::MatchSpan and zeph::ScoreSpan. That way the existing unqualified calls inside zeph::ean keep resolving without edits. It's less churn than qualifying every call site, and it avoids having two overloads with the same name.

The arrays-of-reading loops now assign MatchSpan's result instead of having XR_MatchTable write into reading[i]. That only behaves the same if MatchSpan's fresh default BestMatch matches what the value-initialised array elements held before. I believe it does, but I should check. Tests should show decoded text and confidence unchanged for every symbology.